Some tabs of the configuration window cut off their captions, so labels and knob readings appear clipped or are missing. Every tab should show all of its captions in full, and a test should keep it that way on every tab, not just the first.

Today a Dial only has a caption when ShowValue is on and Tag is not empty. With ShowValue off it shows nothing, and a wheel notch or arrow key always moves it one position. Knobs in the configuration window that need a scaled step or their own text probably rely on separate labels that do not fit. I'd rather have the knob carry its own reading and step size through SetReading and SetSingleStep than keep widening neighbouring labels per tab. When ShowValue is on, the caption still follows Tag.

The test opens frmConfig and walks every index of TabStrip1, because only the current page is laid out. On each page it collects the cut captions through the caption check helper. It joins them into one string and expects it to be empty, so a failure lists every clipped text and names the tab. It also saves a screenshot per tab for visual review.